The helper that reads drawn fasteners only accepts a group object, so a caller that already has a flat list of entities cannot use it. It should accept either a group or a plain entity list, and parse both the same way, with no duplicated logic.

Today FastenersOf takes a TUniversalCADObject, calls EntitiesOf on it, and walks the result in steps of three. It treats the first body of each triple as the head, dynamic_casts it to TQuadricPoint_, and builds a TDrawnFastener from the head's P1 converted from OCS to WCS, the axis and the radius. The group is used only to get the entity vector. So the natural fix is to move the loop into a function that takes a const vector of TCAD_Entity pointers and keep FastenersOf as a one-line wrapper. Existing callers keep working unchanged, and there is a single copy of the triple-walking logic.

The stride of three and the null check on the head work the same for any vector. A caller that passes a list whose length is not a multiple of three, or a list in the wrong order, gets whatever the existing loop does with it. That behaviour still needs a look, because reads of entities[i+1] or entities[i+2] could run past the end. A test should feed the same entities through both entry points, directly and as a group, and expect identical results.